The renderer stores the lighting mode picked by a negative SetSpotLight id as a bare integer: 1 for bump, 2 for toon, 3 for shadow. Callers and tests have to remember what each number means, which invites mistakes. The mode should be a named, typed value, with each mode readable by name everywhere it is checked.

Right now SetSpotLight, on a negative id, runs an if/else chain. Id -1 sets gRenderer3D.lightingMode to 1, id -3 sets it to 3 and calls ShadowPass(cutoff != 0), and any other negative id sets 2. The headless test checks these raw numbers, so it only reads correctly if you already know the mapping. I want a LightingMode enum with bump, toon and shadow values, and a small helper in the anonymous namespace that turns an id into a mode. SetSpotLight assigns the helper's result and calls ShadowPass only when the mode is shadow. That keeps the id-to-mode rule in one place, apart from the side effect. The other choice is to keep the chain and just swap the literals for enumerators, but then the rule stays mixed in with the ShadowPass call.

The lightingMode field in gRenderer3D has to change type. Every other reader of it, probably shader setup and anything else that compares against 1, 2 or 3, still needs a look and must switch to the enumerators. The test should check each id by name: -3 gives shadow and activates the shadow pass, -2 gives toon, and -1 gives bump. lightingModeOn should still follow the cutoff.